The faucet list's count line ("12 items sorted in …") is still built as narrow code-page text, while the surrounding UI text is moving to UTF-16. Translated item words and sort descriptions with characters outside the code page can come out wrong. The count text should be produced as UTF-16 throughout.

Right now ListCountText takes a narrow sortDescription. It joins std::to_string(count), a space, and the plural word picked by PluralWord from three LoadResString strings (msgItem, msgItemsPlural, msgItemsPlural2). Only when count is greater than one does it add another space and the sort text. The FaucetList struct keeps sortDescription and countText as std::string, and the Qt side probably converts them through the ANSI bridge, which loses anything the code page can't represent. Elsewhere the wait text and version labels are switching to MessageText and std::u16string, so this function needs to match.

I'll change the signature to return std::u16string and take a std::u16string_view. The digits go through AnsiToUtf16, which is fine because they are ASCII. The word choice stays the same. The header and the two struct fields change with it, and every caller that builds sortDescription or reads countText needs a look. Tests should pin the same strings as u-literals: "0 items", "12 items " with an empty sort text, and the plural choice across the counts, including -1.